When a run that works from a manifest is killed, or stopped by a signal with its pieces kept, it leaves files under temporary names (".<name>.rvtmp-<process>") next to its outputs and its manifest. Resuming the manifest redoes or skips those pieces, but the leftovers stay forever and pile up with each interrupted attempt. A resumed run should delete what earlier runs of the same manifest left behind, in the folders of the outputs and the manifest, and report how many it removed. It must not touch temporary files of other processes, such as another run writing into the same folder.

Today temporary_name cuts the folder part off the final name (up to the last "/", and on Windows also "\\" or ":") and formats ".<base>.rvtmp-<pid>" with the current process number. Nothing ever looks for such names again. So a run that dies between creating a temporary and renaming it leaves the file behind. A later resume has no way to tell which leftovers belong to it, because the manifest does not record which processes wrote it.

My plan is to have the manifest carry a "runs" list of process numbers. A new plan starts the list with the current process, and a resume copies the list as the earlier runs and then appends itself. Older manifests without the key parse to an empty list, so they simply sweep nothing. On resume, just before the pieces run, I collect the folders: the manifest's folder plus the expanded file, lobfile and control names of every planned piece, each with a leading '+' stripped. Then I delete, for each earlier process other than this one, the matching names in each folder. I choose exact process numbers over a broad ".rvtmp-*" wipe because another live run may be writing in the same folder, and its temporaries must survive. For this file, that means pulling folder_length and current_process_id out of temporary_name so the sweep uses the same folder cut and process number, and writing remove_temporary_names.

The scanner builds the tail ".rvtmp-<pid>" in a 32-byte buffer and accepts an entry only if it starts with '.', is longer than the tail plus one, and ends with exactly that tail. The length check keeps "." and ".." out. On POSIX I open the folder, or "." when it is empty, and delete with std::remove. On Windows I ask FindFirstFileA for "<folder>*<tail>" but still re-check each name with the same test before DeleteFileA, since the pattern match may be looser than the exact check. Because the folder is kept with its trailing separator, a plain concatenation gives the path, and an empty folder gives a path relative to the current directory. The function returns the count, and the caller prints the new swept message only when the count is above zero. Failures to open a folder just count as zero.

The existing killed-at-random test should pin this down. After the final successful resume, no entry in the directory may contain ".rvtmp-", with one exception: the manifest's own temporary (names starting ".m.json."). That one can be written before any run is recorded in a manifest, so no run names it and it is probably left. The parse side also needs a look: a "runs" array holding anything but whole numbers should reject the manifest.